Member variables across the codebase use a trailing underscore (`file_`, `advances_`, `font_`, `data_`), but the wanted convention is the `m_` prefix (`m_file`, `m_advances`). The TrueType font class, its reader, the PDF font writer and the zip archive writer all still use the old style. This makes members harder to tell apart from locals and parameters at a glance, and it leaves the code inconsistent with the convention we want to follow. Every class should use the prefix for its data members. Behaviour, the public interface and any output must not change.

TrueTypeFont keeps its state in private members named with a trailing underscore: `file_`, `tables_`, `unitsPerEm_`, `ascent_`, `descent_`, `capHeight_`, `box_`, `italic_`, `postScriptName_`, `familyName_`, `advances_`, `leftBearings_`, `glyphs_`, `composites_`, `cmap_` and `glyphArray_`. The inline accessors in the header read them directly. There is no bug here. The need is consistency: members should carry an `m_` prefix so they read differently from locals and parameters. So I will rename each one to its prefixed form, `m_file`, `m_tables`, `m_unitsPerEm` and so on. Types, initialisers and order stay as they are.

The public surface keeps its names. `UnitsPerEm()`, `GlyphCount()`, `AscentUnits()`, `Box()`, `Italic()`, `PostScriptName()`, `FamilyName()` and the rest only get new member names in their bodies. No caller outside the class should need any change for them. Comments that name a member need the same rename. The `arrayStart` field of `CmapRange` says it is an index into the glyph array, so its comment must say `m_glyphArray`, or it will point at a name that no longer exists. The trailing comments on `DescentUnits` and `m_cmap` carry no member names and stay as they are. `CmapRange`'s own fields (`first`, `last`, `delta`, `arrayStart`, `wrapsAt16Bits`) belong to a plain struct, not a class with private state. I leave them alone, just as `entry.method` and `subset->glyphs` keep their names elsewhere.

The hardest part is `TrueTypeReader`, which is a friend and reaches straight into the font's members: `font_.tables_`, `font_.file_`, and probably many more in the table readers I haven't gone through yet. It has its own underscored members too, `file_`, `bytes_` and `font_`. Both sets change at once, so `font_.tables_` becomes `m_font.m_tables`. I will rename the reader's members in the same pass, since it is being touched anyway. `PdfFont` (`font_`, `resourceName_`, `firstCodes_`, `subset_`) and `ZipArchive` (`dosTime_`, `dosDate_`, `data_`, `entries_`) move to the same convention, so the rule holds across the project and not just in one file. Their headers need the matching declaration changes. I still need to search the whole project for any leftover trailing-underscore members, including `FontBytes` and the subsetting code, and rename those as well.

A rename could also be done in steps, with accessors added first or old names kept as aliases. That would only prolong the mixed state. A plain mechanical rename is simpler and lets the compiler catch every use. One edge case is a name clash: a local or parameter already called `m_something` that would shadow or collide with a member. Another is the copy or move behaviour of the friend class, which should not shift. Since `Read` returns `std::move(m_font)`, nothing about moves changes.

No new test is called for, because behaviour is identical. The existing suite should build and pass unchanged. The checks that matter most are the ones that compare bytes: a PDF written with a subset font, the subset tag and widths, and a zip archive's headers. If any of those outputs differ after the rename, something other than a name changed. A clean build with warnings enabled should also confirm that no shadowing crept in.